Graph nodes and links are turned into Prolog terms of the form re(id, name, type, value, [props]), and the type, value and property texts are pasted in as written. A text that is not exactly one term, such as "a, b", an unclosed backquote, or "t)). :- halt. %", corrupts the generated program or turns one fact into several clauses and directives. Any such text should instead be written as a backquoted string, with a warning that names the object and the field. Well-formed terms and operator expressions must still pass through unchanged, and relation facts must hold up against the same inputs.

Today the re/5 term for an object is built by concatenating its texts. The type goes in bare (with x when it is empty), the value goes in bare (with `` when it is empty), and the property text goes inside the list brackets. Nothing checks that each piece is a single term. So "a, b" adds an argument, "a]), halt, f([" closes the list early and appends a goal, and a type ending in ":- halt. %" ends the clause and comments out the rest. An unclosed backquote breaks everything that follows it.

My plan is to read each semantic text as a term before emitting it. If it reads as exactly one term, or for props a comma-separated sequence, it goes in verbatim. Otherwise the whole text becomes a backquoted string, with backquotes escaped as \`, so "`open" comes out as `\`open` and the props case becomes a one-element list holding the full text. Checking by hand for brackets and commas would miss quoting, comments and operators. Real term reading keeps "f(X, `s`)", "- 1.5e3" and "a:b, [c|D], {e}" untouched, and the test pins that those produce no warning. Each fallback records a warning of the form "node 12 (Node1): AValue is not one Prolog term and is written as a string", naming AType, AValue or AProps. The caller can take those warnings afterwards, so the test empties them after every case.

Deep nesting is one edge case. A value of 20000 nested f( calls must not overflow the reader. It has to be rejected as too deep and fall back to a string with the AValue warning. It must not crash or be passed through, so the reading needs a depth bound. Links follow the same rule: a link whose property text is just "x" is expected to give [e1:1, e2:2, `x`] with exactly one warning. The e1/e2 ends are always listed first and the user text is appended after them.

Relation facts are built from names as well, so they need the same treatment. I will add rows where a backquoted argument is really two terms ("`a`, `b`") and where one tries to end the fact and start a directive ("`a`). :- halt. x(`"), and check that the output stays one well-formed fact. The unrelated edits elsewhere, such as line wrapping in other tests, an interrupt check in lsRedo and the settings-directory helper, are separate and need no handling here.